The manifest check meant to reject mod file names that differ only by letter case only folds ASCII. Names like "Élan.jar" and "élan.jar", or Cyrillic and Greek names differing by case, pass it. They then collide on Windows and macOS, where they would be one file. The check should compare names the way Windows does, so such pairs are refused too.

Today `parse_manifest` keys each entry by `lower(path_text(entry.rel))`, and `lower` only touches A–Z. Any accented, Greek or Cyrillic letter passes through untouched, so two rels that a case-insensitive file system treats as one slip through. I want a fold that mirrors Windows' file-name comparison: each character's simple uppercase mapping, with no normalization and no multi-character expansions. That means ß stays ß, a decomposed e plus combining acute is not composed, and letters like ΐ that have no simple mapping are left alone. I limit it to ASCII, Latin-1, Latin Extended-A, Greek and the U+0400–U+04FF Cyrillic block. Every mapped result then stays under U+0800 and fits in two UTF-8 bytes. I avoid relying on the platform locale because it differs by system and is not Windows' table.

The edge cases need care. The micro sign maps to Greek capital mu. ÿ maps to Ÿ in Extended-A. Long s and dotless i map to ASCII S and I. Final sigma folds with sigma. The Latin and Cyrillic runs alternate upper and lower, some starting on odd code points. Invalid bytes and sequences of three or more bytes are copied as-is. The test should pin one example from each of these, plus already-upper input and emoji and CJK passthrough. The `<< in` on the assertion makes a failure show which input broke.